The handling of device-discovery answers from the cloud trusts too much and says too little. Any string in an answer's "mac" field can become a device, including MACs the operator has set to ignore or devices already identified. A score past the 32-bit range risks wrapping to a small number. Labels and verdicts of any size are kept. A failing cloud is hard to notice without debug. The wanted behaviour: skip bad entries but still apply their neighbours, never wrap numbers, cut long labels cleanly, and report each failed request without debug, within a rate limit.

The answer from the device-discovery API is an array of entries, each with a "mac" and a "discovery" object holding a label and a score. The test helper `Entry` takes the score as `int`, so the suite cannot express a score near or past 2^32, and nothing here exercises a huge score. The existing `FailedRequestIsRejectedWithoutResponse` test shows failures reported as "dev-disc: unexpected HTTP response: -1" and "unexpected content-type: none". I want both kinds of gap covered, so `Entry` takes `uint64_t`, and I add `MAC3` for a third neighbour.

The root issue is that the cloud is outside input, while the device table should only hold what a flow could have made a device. So each entry is checked on its own and skipped if it is bad, not used to refuse the whole answer. A valid MAC here means six lowercase, colon-separated octets. The test expects `00:00:00:00:00:0A` to be rejected, along with the empty string, dashes, seven octets, an IP address and a value with a leading newline. That newline case must be logged quoted and escaped, so a stray control character cannot break the log line. MACs in `device_mac_ignore`, and ones already passed to `AddIdentified`, are skipped with "ignored" and "identified". The entries on either side must still land, and the skipped entries' score of 99 must never show up in debug output.

Scores are different. A score past `UINT32_MAX` is treated as a type error ("score not found or wrong type"), not clamped or wrapped. If 2^32 + 80 wrapped to 80, it could push a device over the confidence bar and retire it. The test pins down that the answer is dropped: MAC1 keeps confidence 0 and MAC2 is not added. `4294967295` is still accepted exactly. Status codes get the same care. 2^31, 2^32 + 1 and 2^64 − 1 must appear in "API error: quota [code]" exactly as sent, so status codes must not be read into an `int`.

Labels are cut to 255 bytes, with a line saying so. The test label is one ASCII byte followed by 150 two-byte characters, where a naive cut at 256 bytes would split a character. The expected result is exactly the first 255 bytes, which ends on a whole character. The cut label must also be written back into `response["label"]`, so the sinks never see the long one. A verdict that is far too large overall, here 20000 bytes of notes, is skipped with "answer skipped; verdict of …", and `MAC3` after it still applies.

Failure reporting without debug needs its own path. Each failed request produces exactly one line, "dev-disc: API request failed: " plus the reason. The reasons covered are a connection error from api-dev-disc-get, an HTTP status other than 200 (even with a JSON body), a wrong content type and a missing status_message. A well-formed API error keeps its own "API error" form. A good answer logs nothing. These lines are limited to five a minute, and the next line after the window reports "2 similar line(s) held back". The test drives this with the fixture's `clock.Advance(60)`, so the limiter must read the fixture clock, not wall time.

Alongside this, the update path probably keeps unreported changes until a good answer covers them, so a refused request loses nothing. The request-retry tests cover that. The tests here pin down per-entry skipping, no wrapping, the label cut, and the one-line-per-failure output with its rate limit.